Picture loading runs each read in a child process, but that process may be a copy of the program made before any caller state existed. Closures therefore cannot travel into it. Picture readers passed to the loaders must work in such a process, so that lists and pictures still load apart and stay bounded.

Today `LoadAll` and `ReadCellImageSet` take a `const PictureSetReader &` that defaults to `{}`, and `PictureSetReader` is a `std::function`. The job layer is moving to a plain `Work` function that gets its input as bytes. It may run in a process forked from a job host that started before the caller set anything up. A `std::function` with captures cannot be handed over there as bytes. A raw function pointer can: its address stays valid in a copy of the same program. So the reader becomes a plain function pointer, probably encoded through `PutTransferI64`.

In this file that means changing the parameter to `PictureSetReader read = nullptr` and passing it by value, and matching the declaration in the header. Empty now means null, and the job side falls back to `GifLoadImage` when it gets null. Callers that passed capturing lambdas still need a look, since those no longer convert. Tests should check that the default null reader still loads GIFs, and that a custom plain-function reader is actually the one used in the child.